The every-model and every-variant fit tests only check that each end lies within 1 % of the lowest rmsd found. A fit that says it "reached" the minimum is never held to that claim, so a premature reached end can pass unnoticed. Each end told reached should be fitted again by the same method from where it stopped. If chi-square then falls by more than a unit, the row should fail, unless it is a known, recorded fault, which is printed instead.

At present the helpers in this header only compare ends to the best rmsd or to a named end. The near-the-best check cannot tell a true minimum from a stall a little above it that still sits inside 1 %. The end itself gives the better test: refit from it and see if it moves. I am adding one shared helper next to ExpectNearTheBestOrANamedEnd. It takes the Outcome, a callback that runs the second fit and returns its rmsd, the number of points inside the fit limits, and the added noise sigma. It computes N(r1² − r2²)/σ² and fails on a fall above 1.0. Ends whose kind is not FitEndKind::Reached are returned untouched, so only the claim "reached" is held to account.

A known fault string prints beside the fall instead of failing. That keeps each call site's fault table, keyed by the row, method and start as the table prints them, as the one record of open bugs. The helper returns the second rmsd so callers can fold it into `best`.

The model test must move from its local End struct to fitoutcomes::Outcome, carrying LastFitEnd().kind. Both tests then need the row name inside `what` so the fault keys are unique. The variant test needs the refit to clear fs.stopRequested first.